The per-frame painting pass keeps its working storage inside the world model: the nearest-market index, the per-point distance and market arrays, and the packed fill colours all live in the world next to the cells and markets. They are not simulation state, yet anything that copies, compares or resets a world carries them along, and nothing shows that a frame does not depend on what the last frame left there. The view is also read as two separate booleans from the settings. I want the world to hold only model state, and the painting pass's storage kept apart from it. Frames must come out the same whether that storage is reused or brand new.

Today PaintCells takes the world, the settings and the back buffer. It builds world.NearestMarket over world.MarktList for a lattice of points, resizes world.PointDistance and world.PointMarkt, and fills them with FindLattice. It then walks the cells. For each one it takes the lattice answer or a direct Find, calls CalcLagerR, and picks a colour from RentViewChecked and DistanceViewChecked, with land use as the fallback. It writes that colour into the cell and into world.CellFill. PaintLattice then reads world.CellFill row by row for SquareRow and ends with the brush set to its last entry.

Each of these members is rebuilt or resized before it is read within the pass. So they are only caches, kept so that a frame does not allocate. Keeping them in TWorld blurs what the model is. A test that compares two worlds, or a copy of a world, drags stale scratch along.

I am moving them into a struct of their own, TPaintScratch, declared next to PaintCells: the index, the two point arrays, and the fill vector. PaintCells takes it by reference, and PaintLattice takes the fill vector directly instead of reaching into the world. I considered function-local statics, since they would keep the signature. But they hide the state and tie all worlds in a process to one buffer. Allocating fresh every frame would throw away the reason the storage exists. Passing the scratch in keeps reuse explicit and lets a test swap in a fresh one. Callers probably need updating: RunFrame has to carry a scratch through, and so do the frame and paint tests and any setup that owns a world.

For the view, I read the settings' View() once per pass into a TView and route through a small ViewColor(view, state, maxRente, distance). Rent and Distance return their colours, and LandUse breaks out of the switch and falls through to LandUseColor. Any value not handled also lands on land use, which matches the old else branch. Having one function also gives the tests a single per-cell colour to compare against, instead of repeating the if-chain.

The edge cases are the ones the pass already has. When the lattice is not sized, points has zero columns and rows, pointCount is zero, and every cell takes the direct Find. So the point arrays may be empty and must not be indexed. I keep the `i < pointCount` guard. When the market list changes size between frames, the reused index must give the same answers as a new one, because Build is called every pass. PaintLattice calls fill.back() only when the lattice holds, and I expect there are cells then. I still need to confirm that Holds implies a non-empty cell vector. Cell state, distance, NearMarkt, MaxRente and FillColor are set exactly as before, so the per-cell results should not move.

The test I want runs two copies of a setup side by side. One keeps a single scratch, and the other gets a new scratch every frame. After each frame, cell for cell, State, Distance, NearMarkt, MaxRente and FillColor must match. It should run through frames where the markets grow many and then few, so that leftover sizes in the point arrays or the index would show up. The existing frame tests, such as the seed checks and the check that distances follow moved markets, should pass unchanged with the scratch added.